The platform wrappers around Win32 calls (SetupDi, registry and others) now report failures as an IoError instead of a bare integer code, so the tap adapter helpers no longer compile. They need to follow along while keeping their behaviour: failures still come back in the adapter layer's HRESULT form, and the special handling of "insufficient buffer" and "more data" stays intact.

Today `get_hardware_id` compares the probe's error directly with `ERROR_INSUFFICIENT_BUFFER` and hands it to `win32_error(std::int32_t)`. `read_u32` maps `ERROR_MORE_DATA` to `ERROR_INVALID_DATA` by comparing and passing the integer. With `SetupDiGetDeviceRegistryPropertyW` and `RegQueryValueExW` now yielding `IoError`, these comparisons and calls break. Callers elsewhere, such as `visit_devices`, already switch to comparing `raw_os_error()`, so I do the same here. The optional-style result of `raw_os_error()` compares unequal to a code when it is empty, so a custom error never matches by accident.

For the conversion I want one place that turns a wrapped Win32 error into the HRESULT form instead of unpacking `raw_os_error()` at every call site. So I add a `win32_error` overload taking an `IoError`. It converts when an OS code is present and passes the error through unchanged otherwise, and I declare it in the shared detail header. In `read_u32` I still need an integer, because `ERROR_MORE_DATA` is replaced by another code. There I dereference the raw code, which assumes the registry wrapper always carries one. I still need to confirm that. Tests should pin down three things: the insufficient-buffer probe still proceeds to the second call, other probe failures come back in HRESULT form, and an oversized registry value yields `ERROR_INVALID_DATA`.